The benchmark suite measures how long a tracked wheel move takes with the accessibility check and ramps open, but nothing measures undo and redo. Taking back a whole scheme (perceptual wheel, Triad, a frozen colour) makes every open window refresh, and nothing in the suite would catch it if that became slow. I want a benchmark beside the tracked-move one that times an undo followed by a redo in that heavy configuration, including the repaints they trigger. The goal is under 2 ms a step, so a regression shows up.

Today the benchmarks only cover BM_TrackedMove, which drives mouse moves over the wheel in classic and perceptual modes. Undo and redo restore an entire scheme, and with the accessibility and ramps windows open, every view has to show the restored state. That cost is never exercised. I'll build the state through the UI, as the existing benchmark does: show a MainWindow, trigger the mnuaccess, mnuramps and mnuperceptual actions, check the Triad radio button (chktype[3]), and move over the wheel with bench::trackedMove. Then I send a left-button press at a fixed point on the wheel, which I expect freezes the colour and records an undo step. Clicking through the UI rather than calling model internals keeps the benchmark honest about what a user pays.

The risk is that the press records nothing, for example because the point misses the wheel or the freeze is not pushed as an undo step. In that case the loop would time no-op triggers and give a meaningless fast number. So before looping I check that mnuundo is enabled and that its text reads "Undo Freeze at " followed by the hex in the txthtml2 line edit. If not, I call SkipWithError. That needs the QLineEdit and QMouseEvent includes.

Each iteration triggers undo, processes events, triggers redo and processes events again, so the repaints queued by each step are counted, not deferred. Because one iteration is two steps, I add a "steps" counter as an iteration-invariant rate to report per-step throughput, and use microseconds as BM_TrackedMove does. Since redo returns the state to where it started, the loop is stable across iterations.